Right now the main entry point builds the QML engine by hand and feeds it loose context properties: the module list and an initial module name. Nothing else can start the real window the same way. Tests cannot render it, and new shared objects have no single place to live. Examples are the window's state, the chat advisor and notifications. I want the window's startup shared, so the app and a test produce the same window. The --module option should go through the window's real selection logic. The help and screenshot wording should also read better.

Today main() registers the kit types and builds a QQmlApplicationEngine on the stack. It sets two context properties: moduleRows from the module list, and initialModule, which is either the --module value or a hard-coded "Quick Boost". It exits with status 1 on objectCreationFailed, loads qrc:/Ormelin/Main.qml, and bails if there are no root objects. All of that is local to main. Any other caller that wants the real window, such as a rendering test, would have to copy it. It would also have to copy the guess about which context names Main.qml expects.

Instead I create an ormelin::app::RootViewModel from platform::Environment::fromProcess() and let it own the selection. Its default is already Quick Boost. Then I hand it to ormelin::app::loadMainWindow, which registers the QML types once behind a static guard. That function sets rootModel, agent and notifications on the root context, loads Main.qml, and returns nullptr when nothing was created. I considered keeping the engine in main and only adding more context properties. I rejected that because a test would then have to duplicate the setup again.

--module now goes through root.setSelection. That function returns early on any non-empty title that moduleFromTitle does not recognise, so a typo leaves the default selection in place. The objectCreationFailed connection goes away here; the empty-rootObjects check inside the loader is the failure signal, and main still returns 1. The engine is now a unique_ptr, so the screenshot path reads engine->rootObjects(). The root model is declared before the engine, so the engine is destroyed first and QML never outlives the model it binds to. Main.qml probably has to switch from moduleRows/initialModule to rootModel, which I still need to check. I also lengthen the screenshot delay from 1200 to 1500 ms for the entrance animations, reword the option help, and add an application description.

A test should create a root, call loadMainWindow, and check the window's title and minimum size. It should step setSelection through every module, grab the window each time, and assert that QML printed no warnings. It should also cover opening the agent panel.